Header splitting currently rebuilds each declaration by trimming its lines and dropping blank and `//` lines. This corrupts a string literal that runs across lines, because its indentation, blank lines and comment-like lines get lost. Declarations should come back exactly as written in the header.

Today split_header_declarations returns owned strings. It trims every line, skips blank and `//` lines unconditionally, and joins continuation lines with '\n'. Inside a string spanning lines that changes the literal's value. The in_literal check is also per line: only a literal token that begins before the line and ends after its start counts. Because the results are owned strings, header_declarations has to copy each result into the memo with keep so function bodies can stay slices the memo owns. I can avoid both problems by returning string_views into the header. Each view runs from the first non-blank byte of its first line to the last non-blank byte of its last line. The text in between then stays verbatim with no copying, and header_declarations can just remember the split.

Blank and comment lines should be skipped only when no bracket or literal is open. Inside a declaration, a blank line must not move the end point. For the literal check, I'll keep a running literal_end, the furthest end of any literal walked past, and compare it against the line's start. The header declaration caller switches to an optional local vector. The tests then expect indentation to be preserved, and a new case should cover a string that contains indented and `//` lines.